The end-to-end suite covers transient and DC sweep runs through the run tool and HELIXSIM, but nothing checks a frequency-domain (AC) run from netlist to stored results. We need a test that simulates an RC low-pass over a logarithmic frequency sweep. It should confirm that the probe channel is recorded as complex samples, one per frequency point, and that each sample matches the analytic response. It should also confirm that the partition dump tool prints those complex values in readable form. Without this, a regression in AC storage or in the dump's handling of complex channels would go unnoticed.

The existing end-to-end tests call simulate() on a netlist and then read probe channels, as DcSweepRecordsOnePointPerStep does with getvalue(). Reading a complex AC sample that way would not show how it is stored or printed. I'll go through the dump instead. I include the partdump header and call dumppartition on the LOWPASS.PDF that the run leaves in the temp folder, writing into a tmpfile and reading it back as a string. That way one test covers both halves: the run stores VOUT as a complex channel, and the dump prints it. Like the other tests, this one returns early when simulate() skips.

I assert two things about the text. First, the channel header row is exactly "0,VOUT,OUT,complex,16", so the channel is typed complex with a 16-byte sample, presumably two doubles. Second, the data section after "run,channel,time,value". I parse each line as run 0, VOUT, then frequency, real and imaginary parts. For an RC of 1 ms the expected value is 1/(1 + j·2πf·RC). Real and imaginary parts are checked to 1e-9. The frequency is checked against 10·10^(k/5), with a relative tolerance of 1e-9·f. That pins down the decade spacing rather than merely a monotonic sweep.

Edge cases: at 5 points a decade from 10 Hz to 100 kHz, both endpoints are included, which gives 21 points. Asserting the count catches an off-by-one at the stop frequency. The loop stops at the first empty line, so any trailing section is ignored. The lowpass_ac.net netlist still has to be added alongside the other test netlists, with the AC source and the decade sweep. I need <complex> for the expected value, and M_PI must be available in this build.